The endpoint base class is meant to keep its four transfer operations in the first four virtual slots: direct transfer in slot 0, buffered transfer in slot 1, and so on. Its virtual destructor, declared ahead of them, claims an earlier slot and pushes all four down. Anything that relies on those slot positions then dispatches to the wrong function. The layout should match the documented order.

In CCyUSBEndPoint the defaulted virtual destructor is declared before BeginDirectTransfer. Vtable slots follow declaration order, so the destructor takes the first position. Under MSVC that is a single deleting-destructor entry, and under the Itanium ABI it is two entries. Either way BeginDirectTransfer no longer sits in slot 0, and the buffered transfer is no longer in slot 1. The comments promise those slots. Making the destructor non-virtual or protected is not an option, because the interface objects delete endpoints through this base. The fix is to keep it virtual and declare it after FinishTransfer. The four transfer operations then take slots 0 to 3, and the destructor follows them. I'll extend its comment to say why it sits there, so a later reorder doesn't undo this.

Derived endpoint classes only override these functions, so the order they declare things in should not matter. Whether any of them adds virtuals of its own is still worth a look. A test should pin the slot order. One way is to call through the vtable by index on a concrete endpoint and check that slot 0 issues the direct request and slot 1 the buffered one. It should also check that deleting an endpoint through a base pointer still runs the derived destructor.